The computer-turn tests start the computer's turn from a hand-set state that the game never really reaches, so they miss what happens after an actual human bank. The score panel has been drawn in its own colours and the computer's roll count is left over from an earlier turn. The tests should cover four things. Each computer die must appear before its pause, and the running sum only afterwards. A total that lands exactly on the target must win. After the human throws a 1, each way the computer's turn can end must hand the dice back. The human's next click must then roll, with the turn panel in white.

Today `BeginComputerTurn` writes the die pictures, starts the game, sets `computerMode` and flips `humanTurn` and `computerTurn` directly. The computer's turn then runs on a freshly started board. In play it follows the human's bank, which draws the score panel in its own colours and leaves `computerRollCount` at whatever an earlier turn left. I want the fixture to reach the turn through `EndTurn()`, as a bank of 0 points would. It should then clear the messages so existing assertions still count only the computer's, and set `computerRollCount` to 19 so a missing reset shows up. I prefer this over a separate fixture because every computer-turn test should start from the real state.

Colour matters because `TurnPanelText` currently reads any non-black pixel as ink. A panel written in the score panel's colours would read the same as one in white, so a colour bug could never fail a test. I'll give `board_test::ReadText` an optional ink colour and have `TurnPanelText` pass 0xFFFFFF. Without an ink, reading stays as before, so `HumanScoreLine` and `ComputerScoreLine` keep their behaviour. The header comment should say the turn panel is read in white.

For ordering, I hook `HeadlessOnSleep` and record three things at each pause. The first is the sleep length. The second is which computer die picture fills the square from (423,240) to (456,273), checked against C3, C4 and C5. The third is the turn panel text. I show die 4 first and capture the panel, so "the panel has not changed yet" is a concrete string. The scripted dice are 3 and then 5, stopping on the third draw. The expected sequence is a 100 ms pause with C3 and the old panel, then 1000 ms with C3 and "PC wuerfelt zur Zeit:  6". After that comes 100 ms with C5 still at 6, then 1000 ms at 16. A small comparable struct with its own `PrintTo` keeps failures readable.

The winning test currently starts at 95 with a 6-point turn, which overshoots the target. Starting at 94 instead makes the total exactly 100. That pins the boundary and lets me assert `computerTotal` is 100, alongside the existing win message and flags.

The dice handover after a human 1 needs a test that goes through real input. The test starts the game, seeds the generator with the human's 1 followed by the computer's draws, and clicks. It covers three endings. In the first, the computer stops at its limit. In the second, it throws a 1 in mode 0, where the case expects a total of 10. In the third, it throws a 1 in mode 1, where the total stays 0. After each ending, `inputEnabled` must be 1, `humanTurn` 1 and `computerTurn` 0. A release and a scripted 4 must then give `turnSum` 4 and a white "Mensch wuerfelt zur Zeit:  4". A value-parameterised suite with named cases suits this.

Building the seed from a vector of draws needs `SeedFor` to accept a span rather than only an initializer list. I'll keep an inline initializer-list overload that forwards, so existing callers compile unchanged, and add `<span>` to the header. The brute-force search itself stays the same.